Opening the log file refuses a symbolic link or junction that sits at the log's own name, but not one that replaces the folder holding the log. If that folder is swapped for a junction or link, the log and its rotations get written wherever the link points. The log should not be opened in that case, the same way a link at the file's name is refused.

Right now OpenLogFile calls NameIsLink on the full path twice: once before CreateFileW and again after. After opening it also rejects a handle whose attributes include FILE_ATTRIBUTE_REPARSE_POINT, whose nNumberOfLinks is not 1, or that fails OpenedUnderItsName. All of these checks look at the final path component only. Nothing asks whether the parent directory is itself a link. A junction in its place would carry the file, and every rotation that reopens with CREATE_NEW, into another directory, and the file there would pass every existing test. I'm adding a small FolderIsLink helper that cuts the path at the last backslash and runs NameIsLink on the prefix. Reusing NameIsLink keeps "what counts as a link" defined in one place rather than inventing a second test.

The helper goes into both the pre-open and post-open conditions, mirroring how NameIsLink is used. That way a swap made between the first check and CreateFileW is still caught after the handle exists. When the path has no backslash, the helper returns false and the existing behaviour is unchanged. It checks only the immediate parent, not every ancestor. That matches the stated concern about the log's own folder. Worth pinning in a test: a log path whose parent is a junction yields an empty handle for both OPEN_ALWAYS and CREATE_NEW, and an ordinary folder still opens.